Uploading an attachment has two problems. When the file is gone before the body is built, the request still goes out without its part. A success reply with no file id is accepted. The server's file name also overwrites fileName, which names the local files, so the sent file can no longer be found. Uploads without a file should fail, successes should require a file id, and the server's name should be stored apart from the local one.

Today the upload request logs a file it cannot add and sends the request anyway, leaving the outcome to the server. That server may refuse it, or it may accept it as an empty file. It also treats any dictionary with "success" true as success, even with no "meta.fid", so a message could point at nothing on the server. On success it copies "meta.fileName" into the attachment's fileName. That attribute names the local files, so after an upload that renames (say "photo one.png" to "photo_one.png") the attachment stops finding its own file. I'll fail locally with nothing sent when the part can't be added. I'll require a non-empty "meta.fid" for success. The server's name will go into a new serverFileName attribute, and fileName stays.

This needs a new attachment column, so the schema version goes from 3 to 4, and the header comment should say all of this. Tests should pin down several things. After an upload, fileName is unchanged, serverFileName holds the server's name, sharedFileName prefers it, and hasLocalFile stays true. A reply with a fid only still succeeds and clears the other values. A reply with no meta or an empty fid fails. A file gone before the body is built fails with nothing sent.